Long jobs give the person no feedback and no way out. Reading a large poster picture and printing many sheets both just show a busy cursor until they finish. A progress window is needed that appears only when a job lasts about half a second or more, that says what is happening (which picture, which sheet out of how many), and that offers "Annuler" to stop cleanly. Tests must be able to script that cancel.

Every modal window goes through DialogHost: message boxes, file dialogs, the print dialog, ExecModal. QtDialogHost is the real one, and tests put a scripted host in its place. A progress window should follow the same path so tests can answer it. It differs from the queued answers, though. It is not one question and one reply: it lives for the whole job and is asked at every step. So I'm giving DialogHost a virtual Progress(parent) that returns a ProgressWindow owned through unique_ptr. The window closes when that object is destroyed. Its one call is Step(text), which returns false once "Annuler" has been pressed. The half-second delay belongs to the Qt side, so the window stays hidden on quick jobs. I expose MakeProgressWindow(parent, delayMs) so the delay can be set. The base Progress gets a default that shows nothing and never stops, so hosts without windows need no change.

Around this, the scripted host needs an override that records each step's text and asks an optional script. The picture read hooks the component's OnProgress for the length of the call and restores the old hook afterwards. Printing takes a step before each sheet, counted only over the sheets in the chosen range. A cancelled picture read must leave the poster on screen as it was and show no error box. Tests should check the step texts, and that a script returning false stops printing before the next sheet begins.